The FAT window tests check saved files by comparing the bytes on disk with a reference fixture, and the same two-line comparison is copied for every saved file. When one of these checks fails, the output is two long byte strings side by side. It does not say which saved file or which fixture was involved, so a failure is hard to read. I want each check to state on one line which file should match which reference, and a failure to report both paths in plain words. Nothing about what the tests check should change.

Several tests in this file read a saved file with testsupport::ReadFileBytes and compare it with EXPECT_EQ to the bytes of a fixture found through FixtureFile. These are SaveWritesTheSelectedFilesAndRefusesARoot, SaveFolderWritesTheFolderWithItsContents and CollisionAnsweredNewNameWritesTheUniqueName. Each comparison takes two lines, and the pattern appears seven times. On failure, gtest prints the two byte containers. For binary content such as the photo reference, that output is noise, and the path being compared does not appear in it clearly.

Under the readability issue lies a missing name. The test means "this saved file has the content the recipe wrote as this .ref file", but the code spells that out as a raw comparison at every call site. I want one helper that captures that meaning and that knows the fixture directory, so each call site passes only the saved path and the bare reference name.

I have two obvious ways to do it. I could write a small function that returns the bytes and keep EXPECT_EQ. That reads no better and keeps the poor failure output. I could add a custom matcher, but that is more machinery than one file needs. I prefer a function returning ::testing::AssertionResult, which I call SavedAs. It compares ReadFileBytes(saved) with ReadFileBytes(FixtureFile(ref)), returns AssertionSuccess on a match, and otherwise returns AssertionFailure with a message of the form "<saved> differs from <ref>". Call sites become EXPECT_TRUE(SavedAs(...)), and gtest streams that message on failure. This drops the byte dump. I accept that: the path is what someone needs to start looking, and they can diff the files by hand.

On edge cases, a saved file that is missing probably reads back as empty or different, depending on how ReadFileBytes handles it, which I should check. Either way the bytes would not match and the check fails with both paths named, unless the reference is also empty. That is the same behaviour as the current EXPECT_EQ, so no coverage is lost. The helper has to sit after FixtureFile in the file because it calls it. The references are passed as plain names such as "gone.ref", "photo.ref", "a.ref", "report.ref" and "hello.ref", which FixtureFile resolves under the ui_disk fixture directory.

Some checks do not fit the helper and I leave them alone. The size check on the old HELLO.TXT after the "new name" answer asserts five bytes, not equality with a reference. The refusal message and collision header checks compare strings. All of these stay as EXPECT_EQ. The order of actions and the expected file names, including @ONE.TXT, @HOTO.JPG, @.TXT, DOCS/REPORT.DOC and HELLO~2.TXT, stay exactly as they are, so the tests assert the same facts.

No new test is needed. The change is only in how the existing tests express their checks, and the existing assertions still pin down that each saved file byte-matches its reference. The failure message is worth checking once, for example by pointing a call at the wrong reference on purpose and confirming the report names both the saved path and the reference. I then revert that before building.